Some tests still look up UI messages by raw numeric ids, such as app_->msg(112), msg(153) and msg(151). These magic numbers hide which text is meant and break silently if the message table is renumbered. The tests should refer to messages by readable names instead.

In this file tests, the rename-tool test checks the label of the new-extension field against app_->msg(112, ":"). After a run where one target already exists, it checks the dialog text against msg(153) joined with msg(151). Nearby lines already use the named form Msg::RenameDone, so the file mixes two styles. The message lookup accepts a Msg value, and other test files are moving to named constants. These include Msg::Files, Msg::MenuFile, and the Msg reason field in the thermo cases. So the fix here is to swap each number for its named enumerator: NewExtension for 112, NewNameExists for 153 and RowsUnticked for 151.

I keep the assertions' meaning the same, including the ":" suffix and the "\n" join. I don't change what is compared. The part to get right is that each name maps to the same id it replaces, and that still needs checking against the Msg definition. If a name is off, the existing QCOMPARE will fail right away, so the tests themselves pin it down.